A full disk is about to be handled differently: a change that fails for lack of room is kept, announced once, and saved on its own once space returns. The summary-road test for "a book that cannot be stored" still causes its failure by filling the disk. Under the new handling that no longer means a lost write. The test needs a write failure that really loses the book, so it keeps checking the error popup and the empty library.

Right now the test wraps the Next click in a `test::FullDisk`. It expects the error popup's subtitle "Your change was not saved." and a detail containing "The disk is full.", saves the gallery shot "SummaryRoad-disk-full", then releases the disk and checks that `UserDefaultService::shared().library()` is empty. Once a full disk holds changes and saves them when room returns, this test stops meaning what it says. After `full.reset()` the book would probably be written after all, and a full disk would likely no longer be told as an unsaved change.

I want to keep the story the test tells, so I'll switch the cause to a disk that fails every SQLite write with an I/O error, held in an optional the same way and reset at the same point. The detail text then becomes the I/O store error's description, "A disk error stopped it.". The subtitle, the empty publisher and the empty stored library after the disk works again all stay as they are. I'll rename the gallery shot to "SummaryRoad-disk-error" so the picture matches. I could instead rewrite this test around the new full-disk behaviour, but that behaviour is a separate scenario and belongs in its own test. The other tests that used a full disk to mean "lost write" need the same switch.